The glBufferData call in showPicture is wrapped across two lines with a long inline cast. Together with similar long calls elsewhere, this makes the code harder to read. The lines should stay within the project's line-length limit, and behaviour must not change.

When the picture is not already shown, showPicture clears the color buffer and uploads the picture's vertices with glBufferData. The byte count is computed inline as a static_cast to GLsizeiptr of picture.size() times sizeof(PictureVertex), and that expression spills the call onto a continuation line. It then draws with glDrawArrays and sets anyShown. Nothing about this is wrong; it just reads poorly. The other file I'm touching has the same problem with the context-creation line, and there I only re-wrap.

For this call I could re-wrap it again, but pulling the byte count into a const local named bytes is clearer. It names the quantity and lets the upload fit on one line. The cast and the GL_STREAM_DRAW usage stay identical, and glDrawArrays still takes the vertex count, not bytes, so the two sizes must not be confused. There is no new logic, so I expect no new test, only that existing rendering behaviour still holds.